The command-line print hangs or misbehaves when the settings profile is not a plain file: a pipe as the profile or its lock, a pipe as the organisation's profile, or a folder as the lock. Print should refuse such profiles, never wait on them, and leave them untouched.

Right now we have OpenRegularFile and ReadRegularFile, which check a path through the descriptor they open, and NothingAt, which says whether anything at all sits at a name. That covers files we open ourselves. The profile is different, because QSettings opens it by name in the blocking way, so a pipe there makes the run wait forever. Opening it myself first, even without blocking, gives nothing that carries over to QSettings' own open. So I want a check that never opens anything. It should stat the encoded name, accept only what IsRegularWithin accepts, report ENAMETOOLONG as NameTooLong, and otherwise use NothingThere to tell Missing from Refused. An empty path counts as Missing.

The callers, probably where the profile and its .lock and the organisation-level ini are set up, still need a look so they call this before QSettings does. The lock-as-folder case probably needs its own handling, since stat reports it as not regular. For tests, I'll have the existing regular-file table assert that the new check returns the same result as the readers, including the over-long name. I'll also add print cases that check pipes stay pipes and a lock folder stays empty.